Today a program that wants a camera frame in one of its images has to poll the capture's sequence counters and copy the raw 0x00RRGGBB words itself. It also has to guess the image's width, height and row stride. We want a blocking call that waits for the next new frame of a device and puts it into a 32-bit image, with a timeout and a way to stop it. We also want a way to ask an image's size, depth and stride. Callers then need no hand-rolled busy loops and no layout guesses.

Right now the capture side only exposes raw read access. Each device's streaming thread writes a byte count, then the frame top row first, then advances a sequence number, then the sample time. A program notices a new frame by comparing sequences and copies the buffer itself. On the image side there are calls to create, zoom and resize, but nothing lets a caller ask an image's dimensions, depth or stride, so it cannot safely write pixels itself. I'll add an info query taking optional out-pointers, returning 1 for ids outside 0..255 or unused. I'll also add a grab call that remembers, per device, the last sequence it returned, so "newer" is defined against the call itself and not against the caller's own polling.

While waiting it must pump the worker's messages, or the window and stop handling stall. A negative timeout means wait for a frame or Stop. The result codes need to be distinct: done, timed out, stopped (stopRequested seen on entry or mid-wait), no capture or no such device, no image (including the image closing during the wait), and 8-bit target. I'm rejecting 8-bit targets rather than converting, to keep colour policy with the caller. Sizes may differ, so the copy aligns top-left corners and clips to the smaller area, leaving uncovered image pixels alone. Tests should check each code. They should also check that a second grab without a new frame times out, that the clipping works in both directions, and that the image is re-validated after waiting.